The cairo-based PDF and SVG outputs print landscape drawings the way the PostScript backend does: turned a quarter on an upright sheet. These documents are mostly read on screens, which show a page as it stands, so a landscape drawing appears sideways. Landscape PDF and SVG should instead have a wide sheet with the drawing upright. They must still be checked against the PostScript print, which keeps its upright sheet.

Right now `expectLikeThePrint` renders the command's `print.ps` at `kDpi` with Ghostscript. It hands that image straight to `expectSameInk`, with `kLargestWrong` and the caller's reach. That works only while the cairo page and the print share one orientation. Once `writeHeader` makes the landscape sheet as wide as the drawing and drops the quarter turn, the landscape PDF or SVG page is wider than it is tall. The PostScript reference is still tall, with the drawing turned on it, so every landscape comparison would fail.

I don't want PostScript to change, because its turned page is what printers expect. So the comparison turns the reference back instead. I decide from the shapes of the two images rather than adding a landscape flag, so the helper's signature stays the same. The reference is turned only when the page is wider than tall and the reference is narrower than tall. Portrait and square pages are compared as they are.

The direction of the turn has to undo the PostScript rotation exactly. A mirror-image mistake would still look plausible, so I'll check the pixel indexing against a real landscape drawing.

The callers change too. The PDF must be rasterised with Ghostscript's width and height swapped when `--landscape` is given, and the browser window for the SVG must be swapped the same way. The tests should then pin down that landscape PDF and SVG both match the turned print within the usual reach.